Today the main window fetches the quick report (速報票数) of a race only when someone presses the button. Each fetch replaces the last one, so nobody can see how the odds moved toward post time. Three things are wanted. The first is a record of each fetch, with a tab that shows the selected race's odds over time. The second is a way to repeat the fetch automatically at a set interval until post time, showing when the last fetch ran and when the next one will. The third is a way to save the displayed race's sheets and history to a CSV file.

At present the main window header declares the quick-report handlers, SokuhoHyosuBtnClick and N11Click. It also declares fetchQuickReport, which runs a QuickReport inside MessageBox::guarded and returns false when a failure box ended it. The header holds five tabs: win, bracket quinella, quinella, reference and the stake advisor. The only per-window state is the day data, the ini file, the application folder, the version and a shown flag. Nothing keeps earlier fetches, so the history the user wants does not exist anywhere.

I am adding an OddsHistory member as a unique_ptr and opening it lazily through oddsHistory(). Opening it when the window is built would be simpler. I choose the lazy approach because opening can fail in two different ways. A database with a newer schema is permanent for this run, so it gets a historyRefused_ flag and a single message box. Another failure, such as a full disk, may pass, so it only goes to the status line and the next fetch tries again. In both cases oddsHistory() returns null, and the quick report carries on writing the day files. That is why QuickReport receives the history as a pointer that may be null, rather than requiring one.

I am splitting fetchQuickReport into a throwing runQuickReport and a thin guarded wrapper. The automatic refresh can then call the throwing core and decide for itself how to stop, instead of a modal failure box popping up every minute. The manual path keeps exactly the behaviour it has now. For the refresh I use a single-shot QTimer rather than a repeating one. Each tick can then compute its next time again, stop at post time, and not pile up while a slow fetch is running. The state for this is lastRefresh_, the helpers scheduleRefresh and stopAutoRefresh(why), and a checkable AutoRefreshBtn. The stop reason goes into a RefreshStatus label that sits beside the hint. refreshInterval() reads "AutoRefresh"/"Interval" from the settings file, with a default of 60 and a minimum of 10. The implementation also caps it, so a bad setting cannot make the refresh hammer JV-Link or never fire.

The history tab is TabSheet6, with oddsHistoryView inside it, built after the pair tabs. showOddsHistory() redraws it only while it is the current tab. It runs when the tab changes, and also after the race and date selectors' own handlers, which depends on connection order. It also runs after a manual fetch and after the whole-day fetch. When no race is selected, or the race index is out of range, it should show an empty timeline rather than index past the records.

Other parts have to change with this. The builders need the menu item CsvExportItem, the speed bar button, and the call to buildHistoryTab. The CLI gains `quick --every` and `--until`, sharing the post-time logic, and that stop rule is worth keeping in line with the window's. The CSV export form needs a look so that it covers the win, bracket, quinella and reference sheets as well as the history.

Tests should cover several points. refreshInterval() must clamp its value and fall back to the default. A newer-schema history must be refused once, with the quick report still succeeding without it. A passing open failure must be retried on the next call. The refresh must stop at post time and when a fetch fails. The history tab must stay untouched while it is hidden and show an empty view when no race is selected.